The About window in the instrument editor takes up too much space, yet it still cuts off the last lines of the credits text. It should be more compact, 550 by 300, while still showing every line of the credits in full without clipping.

The editor opens the About window in response to GuiEventsMap::aboutEvent. Its credits area holds a text label, and that label is probably taller than the component that contains it, so the bottom lines get clipped. I want the window at 550 by 300. That means the credits layout has to be rethought: either the text itself gets smaller, or the label gets resized to fit its content inside a shorter area. Simply shrinking the window would make the clipping worse. I still need to check how AboutWindow positions its credits child, because the fix probably lives there and not in the editor.

To make this testable I need accessors that the fixture can reach: the editor's About window and the window's credits component, with the credits' text label. The test fires the about event, asserts the 550 by 300 bounds, and then checks two containment rules. The label's bottom must not pass the credits height, and the credits' bottom must not pass the window's height. Both edges need checking, because a gap at either level would hide lines.